When a Video CD is being built, each MPEG track appears in the ISO tree under the MPEGAV folder as AVSEQ01.mpg, AVSEQ02.mpg and so on. Extracting one of these entries to disk should give a usable file. A plain MPEG source should come out byte for byte as the original. A sector-based RIFF/CDXA source should come out as a valid RIFF file holding the track's raw 2352-byte sectors, with correct RIFF and data sizes. An existing file should only be replaced when the caller asks for overwriting. This matters because users extract tracks from projects to check or reuse them.

Track entries under MPEGAV are ISO tree nodes backed by a TOrvekMPEGSource. They are not plain files, so extracting them needs its own path. As far as I know, ExtractToDisk on these nodes either does nothing useful or copies the source in a way that is wrong for sector-based inputs. That code still needs a close look. The two kinds of source need different output. A plain .mpg is just a stream of packs, and copying it back out should reproduce the input exactly. A RIFF/CDXA .dat file holds raw Mode 2 sectors behind a 44-byte header. Some of those sectors may carry no MPEG payload. The extracted file should be a RIFF file again, not a bare MPEG stream, so it keeps the sector-level data.

For the RIFF case, I want the output to cover only the sectors that belong to the track's payload. Leading sectors without payload are dropped. The header is rebuilt so the RIFF length and the data chunk length match what is actually written. I could copy the input file verbatim, but then the header would describe sectors that are not part of the track. It is better to write from the sector data the source already exposes. Where exactly the source marks the start of payload needs checking. Notably, PackCount on a five-sector RIFF source comes out as 5, so the output range cannot simply follow PackCount. It has to follow whichever sectors actually carry payload.

The overwrite argument must be respected. When it is 0 and AVSEQ01.mpg already exists, extraction should still return success and leave the existing file untouched. When it is 1, the file is replaced. The return value of 0 on success should be the same for both node kinds. The implementation of track-node extraction lives in another file, and the node type may need to learn whether its source is sector-based through IsSectorBased.

The test builds both inputs in a scratch directory. One is a three-pack .mpg. The other is a five-sector RIFF file whose first two sectors are zeroed and whose last three carry those packs at offset 24, with a 2324-byte payload per sector and a hand-built RIFF/CDXA header. Both are added as tracks to a VCD 2.0 control. The test then pins down four things. First, extraction without overwrite keeps the "kept" file. Second, extraction with overwrite reproduces the packs exactly. Third, the RIFF output is 44 bytes plus three sectors, with a RIFF size of 7092 and a data size of 7056. Fourth, its sector bytes equal the last three raw sectors of the input.

The test needs std::filesystem to create the output directory, so that header must be included. I will put the test in its own anonymous namespace next to the existing burn-file tests, reusing the ScratchDir, WriteWholeFile, ReadWholeFile and Folder helpers.